Text layout has hard-coded per-letter fudges. "m" is pushed right. "i", "I", "l" and "L" are pulled left. "w" and "W" advance only three quarters of their width. On top of that, each character quad is drawn centred on the glyph's bottom-left corner, so every glyph sits half its size down and to the left. The fudges mostly paper over that offset.

Glyphs should sit where the font metrics put them, and every character should advance by its own advance. Menus and HUD code also need a way to get a string's rendered width and height, so they can centre and right-align text.

Today LayoutText computes each glyph's bottom-left corner from the cursor, the bearing and the part of the bitmap that hangs below the base line. It then applies special cases. For 'm' it adds 5.5 times the bearing. For the narrow letters it subtracts twice the bearing. For 'w'/'W' it pulls the cursor back by advance/256, which together with the normal advance/64 step gives three quarters. CharacterMatrix translates the unit quad to that corner and scales it by the glyph size. The quad is centred on its origin, so the bitmap's centre lands on the corner and the glyph draws half a quad off. That misplacement is probably what the nudges were trying to correct, and they can't fix it in general because it depends on each glyph's size.

The right fix is in CharacterMatrix, not in more per-letter tweaks. I'll translate by the position plus half the scaled size, so that the quad's (-0.5, -0.5) corner lands on the bitmap's bottom-left. Then I'll drop the nudges, so that LayoutText only produces bitmap corners and advances by advance/64 times the scale. With no special cases left, the local copy of the character isn't needed either. Once the nudges are gone, a string's width is simply the sum of scaled advances. I'll add a measuring function that mirrors that loop. Like LayoutText, it skips characters whose glyph doesn't resolve. It returns the text size as the height and returns zero for an empty string. It measures a single line and ignores LayoutText's wrapping at the right edge, which is fine for short menu and HUD labels. A font-level overload that uses the loaded glyph table is the convenient entry point for callers.

The tests should pin down several things. A mix of 'm', 'w', 'i', 'W', 'l' and 'L' with one altered advance should lay out at plain cumulative positions, and measure to the same total. The empty string should give zero. Non-ASCII bytes should each measure as glyph zero. The character matrix should map the quad's lower-left corner onto the rotated, translated bitmap corner, with its centre half a quad away. The old nudge test has to go.